Starting wheelhost pulls OpenCV's codec library into the process along with a hundred other libraries, about 45 MB and 80 ms, even when the run reads only common PNG files. That library should load only when a file actually needs it. We also want a test that runs wheelhost with a chosen environment and checks which libraries get loaded, so the saving can't quietly come back.

Today the test helper `runWheelhost` takes the arguments and a single `withoutRuntimeDir` flag. When the flag is set, it copies the system environment, removes XDG_RUNTIME_DIR and hands the result to the QProcess. Otherwise the process inherits the environment as it is. That is too narrow for the new test. The test needs the dynamic loader's log, which means setting LD_DEBUG=files and then looking in stderr for "file=libopencv_imgcodecs". The flag cannot express any other variable.

I will make the main overload take a QProcessEnvironment and always set it on the process. The existing flag overload stays as a thin wrapper, so its callers don't change. The wrapper starts from the system environment and drops XDG_RUNTIME_DIR only when asked, which means the default case now sets the system environment explicitly instead of inheriting it. That should behave the same.

I'm adding an overload rather than a list of variables to insert, because an overload lets a caller both add and remove variables. The bool overload keeps its default argument. The call with just args still resolves to it, and a call with an env resolves to the new overload, so there is no ambiguity.

The test should be glibc-only, since LD_DEBUG is a glibc loader feature. It should check that a PNG sample loads no imgcodecs library while a JPEG sample does, and that both are still found.